Several summary-sheet test files each keep their own copy of the same helpers. These cover putting the program's stock file (KUCUN.xml) aside and restoring it, writing stock records to that file, and building element rows. The copies differ only in small ways and can drift apart. I want these fixtures to share one version of each helper, so every test treats the stock file and element rows the same way and any fix lands in one place.

In this fixture, SetUp reads KUCUN.xml under GetRODOFilePath() into stockBytes, records hadStock, and deletes the file. TearDown deletes it again and writes the saved bytes back if there were any. A static stockPath and a static writeStock that asserts on lib.writeFile come with it. Another fixture carries almost the same code, and elementLine is copied into three more files. The shared summary support header already has a StockFileAway class holding m_had and m_bytes, so the save-and-restore belongs there, not in each fixture. I will replace hadStock and stockBytes with a test::StockFileAway stockFile member, drop TearDown and the statics, and pull in writeStock from the header with a using-declaration.

The header's writeStock uses StockFileAway::path() and ASSERT_TRUE, so the header needs the gtest include and steelyuancaidata.h. elementLine also moves into the header, taking a QString. The caller that passed const char* probably still compiles because Qt converts it implicitly, but that is worth checking. The existing tests should keep passing unchanged, including when no stock file existed before the run and when one did.